Deleting all orders of a week asks only "Wirklich alle Aufträge der Woche … löschen?", even when some orders already carry findings that were reported back. Those findings vanish without warning. The question should say how many orders the week has, how many are already reported, and that these reports are lost.

Today the delete question is the same plain sentence whatever the week holds. The warning belongs in the question text itself, built from the week's current state: the order count and how many of them are reported. The question also needs a more cautious button style when there is something to lose. I keep the plain text when nothing is reported, so existing expectations for clean weeks stay valid.

In this test the user types a finding and then clicks "Löschen". The first answer, `antwort`, probably decides whether that typed finding is stored before the delete question comes. When it is `vbYes`, the finding is stored, so the week holds 2 orders, 1 of them reported. The expected question must then carry "Die Woche hat 2 Aufträge, davon 1 bereits zurückgemeldet; diese Rückmeldungen gehen verloren." When it is not `vbYes`, nothing is reported and the question stays plain. The test pins down both branches. It also pins the plural wording and that the confirmation "Die 2 Aufträge der Woche 01/2024 wurden gelöscht." is unchanged.